One-shot delays and worker threads have almost no test coverage. Nothing checks that many delays started back to back each end exactly once, on the window thread, and then free themselves. Nothing checks that a delay whose window closes while it sleeps drops its end handler and still deletes itself. Nothing checks that an exception thrown inside a worker reaches the window thread. These paths carry every timed step of the console, so a regression would leak objects or crash quietly. The delay's sleep also needs to be controllable from tests, so long delays can be checked without actually waiting for them.

Today TTimingThread::Execute calls std::this_thread::sleep_for directly whenever Duration is above zero. A test cannot learn when the delay has entered its sleep and cannot end that sleep early, so checking "the window closes during the delay" would need a real multi-second wait and a racy guess about timing. I route the sleep through a SleepMs in the clock module instead. It falls back to a real sleep for positive values and is replaceable by a SetSleepSource hook, guarded by the same mutex as SetClockSource. That follows the pattern that already exists for Now. The test side gets a stepping sleeper that reports when a sleep has been requested and releases sleeps one at a time.

The first test starts 200 delays of 0, 1 or 2 ms and never touches them again. The handlers push into a plain vector with no lock. That only works because each handler runs on the dispatcher, which RunUntil pumps on the test thread, so the test also pins the thread affinity. The order of ends is not guaranteed, so the test sorts them and checks that each index appears once. Each handler also checks that t->Duration matches the value it was started with. A zero duration is the dangerous case: the thread can finish and try to delete itself almost at once. Start has to own the object's start fully so that the end cannot run before the object exists.

The second test runs a 6000 ms delay through a DispatchGate. It waits until the sleep is requested, then closes and drops the gate, then releases the sleep. The handler captures the only shared token. When the token expires, the handler has been destroyed with the thread object, which proves the object freed itself. The `ran` flag staying false proves the handler was dropped rather than delivered to a dead window. The window is pumped in bounded RunFor(10) steps so that a failure ends the test instead of hanging it.

The third test uses a worker whose Execute throws. It pumps RunOne on the window and expects the runtime_error, with its exact message, to come out of that call. It then calls WaitFor, and the destructor calls StopAndWait, so the thread is always joined. The exact text, "line driver failed", pins that the original exception is carried across threads and not replaced with a generic one.